Picking a track row still decides whether the choice is an AC-3/E-AC-3 track from the old private-PID array and count. The track table now keeps audio as one list of tracks, each with a codec. The flag needs to come from that list, so selection stays in step with how runs are configured.

Today ApplyTrackSelection clamps privateAudioCount to kMaxPrivateAudioTracks and takes that prefix of privateAudioPid. It marks the choice private when the pid is kAllTracks and the count is above zero, or when the pid appears in that prefix. That depends on the parallel arrays. The other call sites now judge privateness by each track's codec: ConfigureRun, SelectAudio and the fuzzer. This function should do the same. I'll run any_of over tracks.audioTracks(), matching IsAc3Family(t.codec), and also require either pid == kAllTracks or t.pid == pid. With "all tracks" this means at least one AC-3-family track exists. With a single pid it means that track is AC-3 family.

One edge case: the old code honoured the kMaxPrivateAudioTracks cap, and this scans every audio track. An AC-3 track beyond what the run takes could now set the flag. ConfigureRun's RunOf limits counts separately, so I'll probably accept the mismatch, but it needs a look. Tests should cover "all" with and without AC-3 tracks, a chosen MPEG pid, and a chosen E-AC-3 pid.